The platform-layer tests cannot yet check how loading and saving treat names that are not regular files. When a save's name leads to a block device, it must refuse without writing, or even opening the device for writing, and the tests need a real device with known content to prove this. Loading a FIFO must not hang waiting for a writer. A test of that needs a time limit that ends a stuck call, and the limit must not fail the tests under the slower emulated cross builds. Without these fixtures, such regressions go unnoticed.

The test-support header today offers a scratch directory, forked children for other processes and unprivileged runs, a long-directory helper and `outcome_of`. Nothing in it gives a test a block device, and nothing bounds how long a call may run. The platform code is about to sort what a save finds at its name into none, opened and refused. Regular files are replaced, while FIFOs and character devices are written in place. Anything else, a block device included, is refused. Loading must also read a FIFO without waiting for a writer. Both behaviours need fixtures that the header lacks.

For the block device I want one whose content the test knows, so I build a loop device over a backing file written with given content. Pointing at an existing `/dev/loopN` would mean guessing which one is free, so I mknod a node of my own at a path the test picks, inside its scratch directory. That node is the only way in, which lets me put an inotify watch with `IN_CLOSE_WRITE` on exactly it. Checking the content alone would catch a write but not a mere open for writing. The refusal has to happen before any such open, so I check both: `holds_its_content` reads back through the device with pread, and `opened_for_writing` drains the watch. `IN_CLOSE_WRITE` only fires on close, so the wording has to say "and closed it again". Draining consumes the events, so the answer is kept in a mutable flag to stay true on later calls.

Setup has several edge cases. Only root can do this, and the kernel may lack loop devices. The scratch file system may also forbid device nodes, and then opening the node fails. Rather than fail, the object records a reason in `why_not`, so a test can skip with that message. `LOOP_CTL_GET_FREE` races with other processes, so when `LOOP_SET_FD` fails I close the node and ask again, up to 16 attempts, unlinking the stale node each time. I set `LO_FLAGS_AUTOCLEAR` so the device is detached with the test process's last descriptor even if the process dies. The destructor still clears it explicitly. A failed inotify watch is a test failure and not a skip, because the device exists but cannot be observed.

For the time limit, a child under an alarm ends a call that would wait. The length matters: it must be well beyond what the call really takes, but short of a test's own time limit. Cross builds run under emulators, so the constant is 10 seconds times a scale macro. The macro defaults to 1 where the build does not define it, and slower builds can probably raise it.

The header also needs the loop, major, inotify, ioctl, sysmacros, cerrno and cstring includes, and its top comment should mention the block device. The test file needs using declarations for both fixtures. It also needs a small helper that runs a body in a child with the alarm set.

The tests should pin down several things. A save whose name leads to the loop device is refused, the device still holds its content, and it was never opened for writing. A FIFO with no writer loads as no lines without hitting the alarm. With a writer holding the FIFO open, it loads what has been written so far, splitting on CR LF.